When a worker runs out of work it parks immediately, so a job posted a moment later always pays for a thread wake-up. For callers that post jobs back to back, this adds latency to every job. We want a job that arrives shortly after a worker goes idle to start without that wake-up. Jobs that come further apart, such as a client's round trip on a busy host, must not make idle workers burn CPU that the posting threads need. The pool also must not grow, or stall a queued job, while a worker is about to pick work up.

Today WorkerLoop pops a job under the mutex, lets CallIdleWorkerLocked wake one more idle worker if work remains, and, once the queue is empty, bumps _idle and blocks in WaitForWork. PushLocked hands a new job to an idle worker, returns kNone when one is already on its way, and otherwise alerts the monitor. The header explains why there is no spin: spinning took CPU time from the threads that would post the next job. That cost is real, but parking every time means closely spaced jobs each pay a wake-up.

I want a bounded, adaptive spin. A worker that finds the queue empty spins unlocked for up to kSpinUs, and at most kMaxSpinners workers spin at once. If the spin ends with nothing queued, the next kSkipsAfterMissedSpin workers that would spin park at once instead. Back-to-back jobs keep getting caught, and sparse traffic pays for about one missed spin and then mostly parks. Spinning while holding the mutex would block the posters, and reading the deque without the lock is a race. So the spinner watches an atomic _jobsWaiting that mirrors whether _jobs is non-empty. Every push under the lock stores true with release ordering, and every pop stores the new emptiness. A stale value only ends the spin early or lets it run to its deadline, because after relocking I decrement _spinning and check _jobs itself.

A spinning worker has to count as "on its way", or the pool would waste the wake-up the spin is meant to save. PushLocked returns kNone while _spinning > 0, and CallIdleWorkerLocked declines to call a parked worker then. The spinner takes the next job and, through the usual call-next path, calls on for the rest. StarvingLocked also excludes the spinning case so the monitor does not add a thread for work a spinner is about to take. Any job pushed while _spinning counted the worker is seen when it relocks, so none is stranded.

Some edges need care. Every place that appends to _jobs must set the flag. PostFollowUp is one, and any other push site probably needs a look. Stop requests are seen only after a spin ends, so shutdown can wait up to kSpinUs longer. On non-x86 the loop has no pause hint and is a plain busy wait. The header needs the atomic include, the three constants, the counters, and a rewritten class comment.

A test should show that a job posted during a spin starts without waking a parked worker and without the monitor spawning a worker. After a missed spin, the following idle transitions should park without spinning for the configured count. No job may be lost when a push races the spin's end, and stopping must still complete.